The rich-career fixture still seeds the player's weeks out, national standing and club strength through fields on the week screen (Form2). That state now lives on the career. The fixture should set it there, so that the byte-for-byte save/load tests still cover those values.

MakeRich builds a full career for the loading tests. It writes three values straight onto the screen object: g.Form2->ausf = 3, g.Form2->nat = 412 and g.Form2->altst = 61. The career now holds a weekly-cycle state with weeksOut and nationalStanding. It also holds a match state with clubStrength, described as the club's strength while the nation plays (altst). The save/load code seems to capture and restore optional doubles for these, so the fixture has to seed the career fields, or the saved file will not carry them. The tests now read g.career.cycle.nationalStanding.value() and g.career.cycle.weeksOut.

I map each old field onto its documented counterpart. That means cycle.weeksOut, cycle.nationalStanding and match.clubStrength. It is a plain reassignment: the values stay 3, 412 and 61. nationalStanding and clubStrength are std::optional<double>, so assigning an integer just engages them. The other lines in MakeRich that still touch Form5, Form6 and erg stay as they are. The test that matters is ARichCareerComesBackByteForByte. It needs the values to come back after a load, and it needs a second save to match the first save exactly.